When the program is installed, its Init.dat sits in share/zr515/ beside bin/ rather than next to the executable. The program then misses the shipped defaults and silently uses the built-in copy. It should also find the installed file, and a copy next to the program should still come first.

DefaultDataPath() currently returns applicationDirPath()/Init.dat unconditionally. That works in a build tree or a Windows folder. In an installed layout the binary is in bin/ and the data is in ../share/zr515/, so the path points at nothing, and LoadDefaultData falls back to the built-in data. I'll split the lookup into a function that takes the application directory as a parameter. That way a test can build a fake prefix in a temporary dir instead of depending on where the test binary happens to live. It checks the beside-the-program path first, then the share path. It accepts a candidate only if QFileInfo says it is a regular file, so a directory named Init.dat doesn't count. It returns a cleanPath'd result so the ../ disappears, and returns an empty string when neither exists. LoadDefaultData presumably treats an empty path as missing and uses the built-in copy, and the test should confirm that through usedBuiltIn.

The header comment needs updating. The tests should pin down several cases: beside only, installed only, beside winning over installed, neither, another program's share folder not counting, and a directory not being a file. Each case compares against the prefix-relative expected path. The new command-line query for the default data path probably reuses DefaultDataPath, so it reports the same lookup.